Error messages about a name, such as a duplicate declaration, an undefined variable on the left of :=, or a procedure name being required, do not say which identifier is at fault. The structured results should carry the name as the user wrote it, so each error can be traced to its source.

Right now setid lowers the letters of an identifier, drops its underscores and cuts it into idname. It records id_text and id_length, then returns only the symbol-table index from lookup_idname. The parser's value for the token is that int and nothing more. A later action such as "Duplicate declaration" therefore cannot recover the spelling. For an undefined name the index is 0, so the entry holds nothing useful either, and c.id_text has probably been overwritten by later tokens by the time the action runs.

So I want the token's value to carry its own spelling. setid will take the YYSTYPE it fills. It appends the raw text, NUL-terminated, to c.spellings and stores the starting offset in value->name. The index still goes in ival. I store an offset rather than a pointer because the string may reallocate as it grows. I keep the raw text, not idname, so the message shows what the user typed. The scanner's call site and every action that took an int index must now take the YYSTYPE. A test should check that an undefined or duplicate name appears in the detail exactly as written, underscores and case included.